The indicators summary line should show MACD with the decimals that suit the symbol's latest price. A price falling from 1.5 to 0.08 needs five decimals, not the four that 1.5 would give, so the value must not be rounded by the older, larger close.

The summary test is data-driven. Its rows already cover a coin below a cent and a "falling price above 1" case, where closes 3 then 2 read "MACD1/2/1=-0.3333 signal=-0.3333". None of the rows has closes that straddle a power of ten. In that situation the decimals chosen from the first close and from the last close differ, so the test cannot yet tell whether the precision follows the latest price. I still need to check which close the summary formatter uses. The chart pane and the quote table's MACD column are meant to follow the last close, and the summary line should too.

I add a row with closes 1.5 and 0.08 and settings macd_fast 1, macd_slow 2, macd_signal 1. The fast EMA is 0.08. The slow EMA is 1.5 + (2/3)(0.08 − 1.5) ≈ 0.55333. That gives a MACD of −0.47333, and with a signal period of 1 the signal is the same. The expected line is "MACD1/2/1=-0.47333 signal=-0.47333". Five decimals here shows that 0.08 set the precision. If 1.5 had set it, the value would read with four decimals.